The settings writer is moving to write over the file as it was last read or written, so that saving settings no longer regenerates the whole file from scratch. The fuzz target for reading and writing the settings text still checks only a fresh write of the parsed settings. It should also check two things. Writing back unchanged settings must give text no longer than what was read, and it must read back the same. A write with one setting changed, one removed and one added must read back as exactly that. A result past the length limit counts as refused, not as a failure.

Today `readAndWriteBack` parses the input with `parseDefaultsText` and requires an object. It then writes the settings fresh with `defaultsText(settings)`, checks that the result is within `kDefaultsTextLimit`, and checks that it parses back equal. That only covers a writer that produces a whole new file from a JSON value. The writer now takes what was read, `readDefaultsText` returning something with a `settings` member, together with the values to write. `Defaults::write` goes over `written_` and refuses anything past the limit. The harness has to drive that pairing, or the new code path is never fuzzed.

The first half becomes a round trip over the read file. Writing `read->settings` back over `*read` must read back equal. It must also be no longer than `text`: with nothing changed, writing over the file should not make it grow. I keep the limit check as well, although the size check already implies it for inputs within the limit. The second half edits a copy of the settings. It erases the first key, sets the next one, if any, to "changed", and adds "qel.new" holding a number and a string. It writes this over `*again`, the file as written once, not as first read, so that writing over our own output is exercised too. If the rewritten text passes the limit, the harness returns, because the writer would refuse it. Otherwise the text must read back as exactly `changed`.

Edge cases follow from the inputs. An empty object skips the erase and only gains the new key. A single-key object loses its key and has nothing left to change. Inputs near the length limit, built by the list and nesting shapes, will probably hit the refusal branch. Deep nesting still has to read back or be rejected without a trap. The header comment should say that the target now covers the settings both unchanged and changed.